Reading a page sorts its boxes by top edge more than once. The overlap index that the skew step and later steps share sorts the boxes by top edge when it is built, and the page reader then sorts the same boxes by top edge again for side notes and bands. On a page that gets turned upright, this happens once more for the straightened boxes. On large pages the repeated sorts are wasted time. Each set of boxes should be sorted by top edge once, and the reading results must stay exactly the same.

Today `read_deskewed` hands the upright boxes to `skew_of_text`. When rules make up no more than half the boxes, that function emplaces `XOverlaps` over the whole page, and the constructor sorts the box indices by `y1` for itself. After the skew is known, `read_deskewed` emplaces `XOverlaps` over `b` if it does not exist yet, or anew on a deskewed page, and that is another internal sort. It then builds `by_top` with `sorted_by` over `by_left`, keyed on top edge, so ties fall by left edge and then input order. An unskewed page therefore sorts by top twice, and a skewed page three times. The overlap index does not need its own order, and an order the reader already needs would serve it.

My plan is to give `XOverlaps` a second constructor that takes a ready `by_top`. The existing one-argument constructor becomes a delegation that sorts and forwards, so other callers keep working. In `read_deskewed` I compute `by_top` before the skew step, using a small `tops` lambda over `by_left`. I pass it through `skew_of_text` into the emplace there, and again into the later emplace. When the slope is nonzero, `by_left` must be rebuilt for the deskewed boxes before `tops(b)` runs. The lambda reads `by_left` by reference and would otherwise order the new boxes through the stale left-edge index. In the branch where rules dominate, the index is only built later, and it then reuses the same `by_top`. Either way each set of boxes is sorted by top only once.

The orders are not identical on ties. Inside the index, ties come out of whatever `sorted_by` does with plain indices, while the reader's order breaks ties by left edge. I will document on the new constructor that ties may come in any order, because a walk visits boxes of one top in no particular order. I still need to confirm that nothing in `XOverlaps`, such as `first_`, `last_` or the stretch lists, depends on tie order. The lambda also uses `m` as the count, so `m` must equal `b.size()` for the deskewed boxes as well. It should, since deskewing moves boxes without dropping any, but I will check.

Tests should pin down three things. First, an index built with the two-argument constructor must answer overlap queries exactly like one built with the one-argument constructor, including on boxes that share a top edge. Second, `read_deskewed` must give the same reading order as before, on pages that are upright, skewed, and dominated by rules. Third, on a skewed page, side notes and bands must be computed from the deskewed top order and not the upright one.